Reading a list or tuple of floats or Quat objects costs more than it should. Most item reads take and release a reference even where nothing can change the list meanwhile. The standard-build and free-threaded paths have also drifted apart. Make these reads cheaper on both builds. A list resized while it is being read must still fail with the same "changed size while it was read" ValueError, and must never crash.

Today `Items` offers `get`, which returns a new reference, and, on builds with the global lock only, `borrow`. Only `read_item_numbers` and the plain-row loop in `RowsIn::read_items` use `borrow`, and they sit behind `#ifndef Py_GIL_DISABLED`. The first-item type checks and the Quat loops in `read_quats` and `to_order` still do an incref/decref pair on every item, even though none of them runs Python code while it holds the item. I want one accessor, `hold`, with a matching `drop`. On standard builds it is borrowed, with the same size check `borrow` had. On free-threaded builds it returns `get` and `drop` decrefs. The callers other than the plain-row loop in `RowsIn::read_items` can then be written once, with no `#ifdef`. The ValueError moves into a cold out-of-line `changed` so the inline fast path stays small.

Some edge cases need care. In `read_item_numbers`, a non-float conversion runs Python code that may empty the list. So I `Py_INCREF` before `drop`, and the item keeps a reference of its own through `read_number` on both builds. In the Quat loops, the `Shared<Quat>` borrow must end before `drop`, so it goes into its own scope. Two smaller costs go as well. `read_quats` reserves and uses `push_back` instead of default-constructing every Quat. `read_flat` skips the buffer attempt for exact lists and tuples, which lend no buffer, and `view_` loses its zeroing because it is only read while `held_`. Tests should clear the list from inside an element's `__float__` and expect the ValueError with no crash, on both builds. They should also check that list subclasses still try the buffer path.